Undo goes wrong once the grid is grouped or sub-grouped by the column a user just edited. Grouping moves that column's texts into group headers, and ungrouping writes them back into the cells. As a result, an undo made while grouped is spent on nothing, because ungrouping then writes the group's value over it. After a sub-ungroup, an undo can also write a record's old value into a cell that sub-grouping had emptied. Grouping by a column should end the pending undo entries for that column's cells. Edits in other columns must still undo normally while grouped.

The existing table test, AnEntryWritesItsOwnCellWhereverItStandsNow, has a case "edit, then grouped by its column and back". It expects the undo to write "a5" back at column 2, row 5 after Group(2) and UnGroup(). That works in the round trip, but it rests on an assumption that only holds by luck: that an entry for a cell survives the cell's text being moved into a group header and written back out. Grouping by the entry's own column is a different situation from hiding, filtering, sorting or grouping by another column. The text is no longer in the cell at all. The header holds it, and UnGroup rewrites it later. So I'm dropping that case, and the test's comment will narrow to "grouping by another column".

There are three ways this goes wrong. First, undo the edit while grouped by its column: the entry's cell is no longer where the text lives, so either nothing visible happens or the write is lost when UnGroup puts the header's value back. The user loses an undo step and the record keeps the typed value anyway. Second, SubGroup empties the key cells of the rows it sub-groups. If the user types into such an emptied cell and then sub-ungroups, the sub-group value is written back over the typed text. Undoing then would write the record's old value, probably empty, over a cell that now holds real data. Third, an entry made before grouping and undone afterwards has the same kind of mismatch.

One option is to remap entries through grouping, the way entries already follow their stored cell through sorts and hides. Grouping by a column changes who owns that column's text, though, not just where the text sits. I'd have to reconcile header edits, sub-group values and per-record values, and any remapping would still give wrong results for edited headers. Ending the affected entries is simpler and always correct. It also matches what the check-box side does, where a removed box takes the undo entries that set it. So Group should drop the entries of the grouped column, SubGroup those of the cells it takes into sub-headers, and UnGroup and SubUnGroup the entries of the cells they rewrite. Entries of other columns stay and keep working while grouped.

The tricky part is that after Group(1), the sub-group key moves into column 1, so SubGroup(1) refers to the original column 2. Whatever code ends entries has to work from stored cells, not shown columns. It also must not end entries of the node column or the text column.

For tests I want a UI-level fixture built on TShownGrid, where the user actually types and presses Enter and the application calls Undo. The grid has five columns and auto-sort for grouping turned off, so record order stays predictable, and record id3 is located by its id rather than by row. Each case snapshots every cell before and after the undo and counts how many changed: exactly one when the undo should write, zero when the entry should have ended. It then ungroups fully, checks GetGroupColumn is -1, and compares the records. The cases cover the grouped column undone while grouped and after UnGroup, another column while grouped and sub-grouped, the sub-grouped column, and the emptied cell after SubUnGroup.

The expected records make the rule concrete. A key typed into the grouped column stays as "B". A sub-key typed as "p" stays as "p". Text typed into an emptied cell is overwritten by the sub-ungroup, which gives back the original records. In every case, undo never resurrects stale values.